When a collection save's outcome is unknown (for example, the connection drops) and the user saves again, any collection found under the same date, place and machine is taken as this save's own and reported as already stored. It may instead be a different collection that another workstation entered for that machine and day, or this one later corrected elsewhere. The retry should tell these apart. A collection that is plainly another's must not be passed off as ours. For one that is ours but was changed since, the user should be told which fields differ from what they typed.

Today `CollectionSave::save` marks the Recauda row with its key (Fecha, CodLocal, Maquina) and a plain `true`. Whatever row the settle step finds under that key on a retry, it treats as ours. That made sense while the key was the only thing that mattered. But another workstation can store its own collection for the same machine and day, and a retry would then say "ya estaba guardada" about someone else's figures. It also cannot say what another station corrected in our row afterwards, because the settle step has no way to render the stored row in the same terms as the window's typed values.

I want to replace the `true` with a predicate comparing what was sent with what was found. The key alone cannot decide this, so I look at what a later correction or cash count never touches: the reading time (Hora), CtrLec1 and the Dispositivo. If any of these differ, the row is another's. If CtrAcc1 differs, the row has been opened on the PC since. That happens with a correction or a cash count, and either may legitimately change the readings, so the row still counts as ours. If CtrAcc1 is unchanged, nothing has reworked the row, so Entrada, Salida, EntradaAJ2 and EntradaAJ3 must match as well. I prefer this to comparing every column, because a correction would then turn our own row into "another's" and block the user.

The second part is display. I pass a function that turns a found row into display text for a fixed set of typed columns. Each column's `ColType` comes from the Recauda schema and is formatted with `displayText`, so the result lines up with what the window shows. That list has to be shared, so I expose it as a static `typedColumns()`. The window's `typedValues()` should use it too, instead of every non-key column. That leaves out what the window computes (days, payout, split), which only follows the typed fields and would produce false differences. The window then builds its message from the settle result. `SaveSettle::mark` needs a look to make sure it accepts a predicate and a row renderer in these positions. Other callers, such as the machine installation, read the own/retyped split from the found result.

Tests should pin down four cases. A retry after another station changed only the machine record still reports the plain "already stored" message, and the machine's change stands. A retry against a row with a different Hora or Dispositivo is refused as another's, and nothing is written. A row whose CtrAcc1 moved is accepted even with different readings. A row where a typed column differs is reported field by field, as the invoice and user cases already are.